The build warns about a helper in this file that checks whether a name is a recognised sort key, because nothing calls it any more. Please get rid of the dead code so the warning goes away. The sort-key table itself and current sorting behaviour must stay unchanged.

IsSortKey upper-cases its argument with UpperCaseAscii and searches kSortKeys for the result. I believe its last caller went away, so the function is now dead. It sits next to other file-local constants, probably inside an anonymous namespace, which is why the compiler reports it as an unused function. Marking it [[maybe_unused]] would quiet the warning, but it would keep code around that nobody uses. Keeping a dead helper also suggests there is a second way to validate sort keys, and a future change could update one path and forget the other. So I'm deleting the function outright.

kSortKeys stays. It lists BENCH, which kColumnKeys lacks, and puts TITLE in a different position from kColumnKeys, and other code may still read it, so I need to check its remaining uses before touching it. Before deleting, I'll search the project for any call to IsSortKey, including from other files, so the link doesn't break. No new test is needed. The existing sorting tests, together with a clean build that no longer warns about unused functions, are enough to show behaviour hasn't changed.